The pointer readout and status texts in the session layer still depend on Qt: ReadPixel takes a QImage, and the status texts return QString. That ties plain logic to the GUI toolkit and makes it harder to test on its own. The session code should work with plain C++ types. The shell should do any Qt conversion, and the readout and status bar should behave exactly as before.

Right now ReadPixel takes the shown bitmap as a QImage. It drops the point when picture.valid fails, and it gets the shown level with qGray on the pixel. That is the only reason the session header includes QImage. I will have ReadPixel take a callable instead: it receives a ShownPixel and returns an optional grey level, with nothing where the bitmap has no such pixel. The bounds check and the qGray call then move into the shell, into a small lambda over the child's picture. I prefer this to passing a converted grey image, because converting the whole bitmap on every pointer move would be wasteful. The lambda captures the picture by reference. That is fine only because ReadPixel calls it right away and does not keep it.

The status texts move to std::string in the same way, and the main form wraps them with QString::fromStdString. The histogram test stops using QImage, and its status-text test probably needs to move to its own test. A test should check that a missing level yields no readout. It should also check that a present level reaches shownLevel unchanged.